When an LZW-compressed TIFF tile is cut short, the pixels after the point where the data ends can show leftover bytes instead of black. The streamed decoder writes strings in fixed-size pieces, so it can leave junk past the bytes it actually produced. A truncated tile should decode exactly as far as its data goes, with every pixel after that black. Output should not depend on decoder internals, and damaged files should look predictable.

In DecodeBlock, for the streamed path the decoder is started with BeginDecoding and then DecodeBlock is asked for Bytes of output into Dest. With truncated input it produces fewer bytes than that. The LZW decoder copies strings in 16-byte pieces, so the area of Target past the real output can hold partial copies. That area then goes to UndoPredictorRows and on to the image, where it shows as stray values and not black.

The fix I have in mind: after the streamed decode, fill everything from Dest up to Target.data() + Bytes with zero. This only works if Dest has moved forward to the end of what was really produced, which the zero-fill relies on. I still need to check that the decoder updates it that way. I'd rather do this in one place than make the LZW decoder stop using its output as scratch, which would slow its copy loop. Zeroing before decoding would not help either, because the scratch writes come during decoding. The fill runs before the predictor step, so predicted data also begins from zeros.

The test builds a 16×16 8-bit grayscale tile whose bytes take only four values. That gives many long strings and so exercises the 16-byte copies. It compresses the tile with LZW and cuts the data at a third, at a half, and three bytes short of the end. For each cut it counts how many leading pixels match the source. That count must be above zero and below the total, and every pixel after it must be 0.